The dictation and transcription end-to-end tests each carry their own copy of the same call harness. Each copy starts a media peer and caller stream, fills the server_keys_caller sipp scenario, runs sipp on a thread, waits for the channel logs to show that the call ended, and collects what the caller heard. The prompt-waiting, speaking, log-gathering and counting helpers are duplicated too. The two copies have already drifted slightly. I want one shared way to place a keyed call from these tests, so that both suites behave the same and a fix to call handling lands in one place.

Today ServerDictation derives from ServerFixture and defines its own TCall, which pairs a TMediaPeer with a TCallerStream. Dictate builds the scenario from 4711 to 500 with the peer's media port and HOLD_MS. It runs sipp with a timeout of holdMs / 1000 + 30 seconds, runs the script on the test thread, and joins the caller thread. It then expects rc 0 and asserts that CallsEnded grows within 30s. Finally it stores the peer's channel-0 audio in Heard and the stream's output in Sent. ServerTranscription has nearly the same code in Call, but it dials a given `to`, streams the `said` argument, and returns the heard audio. Both classes also define HeardPrompt, Speak, ChannelLogs, CallsEnded and Count, word for word.

I plan to pull all of this into a KeyedCallFixture that sits between ServerFixture and the two test classes. It gets one KeyedCall(to, holdMs, said, script) that returns both the heard and the sent audio. Dictate then becomes three lines that copy Heard and Sent out of the result. Call in the transcription test becomes a one-liner that returns Heard. SetUp in both classes still calls ServerFixture::SetUp directly, so the new fixture should probably add no setup of its own, or this call needs a second look. I considered a free function in tests/support instead. But the harness needs fixture state (Base, SipPort, Log, RunSipp, Scenario), and ChannelLogs and CallsEnded read the installation's logs. A fixture layer keeps those within reach without threading them through parameters.

One difference has to be settled. Dictation treats "the call ended" as a fatal ASSERT_TRUE, while transcription uses EXPECT_TRUE. A gtest ASSERT cannot sit in a helper that returns a value, so the shared KeyedCall will probably use EXPECT and carry the channel logs in the failure message. A test that needs to stop can still check the result afterwards. The other helpers must remain usable as before. TimesHeard in dictation still calls Count and SyntheticPrompt. AllLogs in transcription still calls ChannelLogs. Transcription's own Heard(peer, bytes) still takes a TMediaPeer. So Count, ChannelLogs, HeardPrompt and Speak move to the fixture, and its header must bring in media_peer.h and caller_stream.h. That lets both test files drop those includes along with server_fixture.h.

This goes alongside other work I'm doing in the same pass. TranscribeSession now calls a new GiveBackJob when a taken job's wav cannot be loaded, instead of SetJobStatus plus JobComment. This keeps a job given back as T from being counted or timed again. A JobSelection test pins down that the status, the transcription times and the TranJobs counter stay unchanged, and that the note is written. The stderr log class also moves into a shared test-support header.

For the fixture itself, the existing ServerDictation and ServerTranscription tests are the check. They should pass unchanged in meaning, with the same prompts heard, the same recordings compared byte for byte, and the same jobs filed. The one intended difference is that a call that never ends becomes a non-fatal failure in dictation.